The working copy needs a few more file primitives from the platform layer than opening a file. It has to find where a path's file name begins, check whether a path exists, and put a finished file in place of another in one step. Without these, saves can't replace an existing file safely or durably, and separator handling differs on each system.

Today the POSIX file source only opens files. It wraps the descriptor in PosixFile and reports ERROR_OPEN_FAILED or ERROR_CREATE_FAILED with the path and the system reason. I am adding four helpers behind the shared header, and Windows gets its own implementations of them. FileNameStart looks only for '/' on POSIX and returns 0 when there is no separator. PathExists uses access with F_OK, so a directory counts as existing. RenameOver uses rename, which replaces the target in one step. Its failure follows the OpenFile convention: ERROR_CREATE_FAILED with {Widen(to), SystemErrorText(errno)}. That needs cstdio for rename.

After a rename, the new directory entry is only durable once the parent directory is fsynced. SyncParentDirectory works out the parent from FileNameStart. A bare name maps to ".", a name directly under root maps to "/", and anything else drops the trailing separator. It opens that directory with O_DIRECTORY and, as a best effort, ignores failures. Tests should pin down FileNameStart for "", "a", "/a" and "d/a", an existing directory passing PathExists, RenameOver replacing an existing target and reporting the target path on failure, and SyncParentDirectory accepting a bare name.